Several mouse behaviours of the 3D viewer control are wrong. When the window loses focus mid right-press, the host sends a synthetic right-button release. The viewer should end the press, drop mouse capture and leave the tooltip idle, but must not treat it as a click, so the part under the pointer must not fade. Double-clicking a part in exploded view should frame the part where it is drawn, not where it sits unexploded. Right clicks should reach overlay panels such as the logo unless they fade a part, and a left release while the right button is held should reach no panel.

The mouse tests already check that a right click fades the part under the pointer and that a right drag zooms instead. They do not say what happens when the host invents a release because focus moved away. That release probably arrives through the same right-button-up path as a real one, so today it can count as a click and fade whatever lies under it. I want it handled as an abort. RightButtonDown goes false and the host no longer holds mouse capture. ToolTip->Busy is false, so the tip is not left stuck in a fade. The part's transparency stays at 0 after the animations finish. The test sends the message through the viewer with the press position, so the only difference from a real click is the made-up marker.

Exploded view is the second gap. The double-click path sets ZoomPart and RunPendingZoom frames it. The framing is probably computed from the part's base placement and ignores the exploded offset, so the camera lands on an empty spot. With two cubes at x 0 and 4 and Exploded on, the second cube is drawn 10 further along x. After the zoom settles, ViewOffset.x should be -14 and y 0. I pick the part with pixelOf(4, 0) and assert that ZoomPart is instance 1 before zooming, so a wrong pick cannot look like a wrong frame.

Panel clicks are the third gap. Left clicks already go to the logo when they land beside a part. Right clicks should follow the same rule. A right click that fades a part over the logo keeps the click from the logo. A right click on the logo with no part under it reaches the logo. Mixed buttons need one more rule: a left release while the right button is still down should reach no panel, and the later right release should. I tell whether a panel got a click by IsHovered(), since a panel that takes a click becomes hovered. A small helper moves the pointer to (280, 20) and asserts the logo is no longer hovered, which gives each case a clean start.

The panel tests now expect a panel that was never laid out to take no hover or click, even at the window corner where an unset layout would place its buttons. The logo panel in this test is built by hand and never drawn. Setting LaidOut to true on it keeps its hit area valid, so the pointer checks still mean something. Without that, every IsHovered assertion that expects the logo hovered would fail for a reason that has nothing to do with mouse routing.

The simpler fix would be to ignore made-up releases entirely. But then RightButtonDown and mouse capture would stay set after focus loss, and the next real move would act as a drag. Ending the press while skipping the click handling keeps the state consistent. For panels, the routing of a release should depend on which button opened the press and whether a part consumed it. Sending every release to panels would fire the logo during fades.

In the code, the release handler probably needs a way to tell a made-up message from a real one. The right-up path must also release capture and reset the tooltip even when no click results. The zoom framing must apply the exploded placement when Exploded is set. Panel dispatch needs to track which button began a press. Other callers of the zoom and release paths still need a look.